The exchange state shared by the serial code is tracked with bare integers: 0, 1, 2 and 4 are written and compared in several files. Nothing records what each number means, so it is easy to write the wrong one or break the handshake when editing one file. The states should have readable names, and the values and behaviour should stay exactly as they are.

CommState is a shared integer. StartComm and Timer1_Timer set it to 0 before a step. SendRequest sets it to 4 after trying to write a frame, even when the write throws a SerialError. FindTxComm::MSCommZ_OnComm ignores any event that is not comEvReceive or arrives while CommState is not 4. After that it writes 1 for every rejected block: too large, fewer than 2 bytes, broken frame, function byte other than 0x03, or shorter than kShortestReply. It writes 2 when the frame checks out. Readers elsewhere probably poll for these numbers, so the values themselves must not change. I'm adding a scoped Exchange enum in common/Steps.h, with Ready, Rejected, Accepted and Awaiting, plus an ExchangeValue helper that turns a name into the stored integer. I'm not retyping CommState itself, because every reader would then have to change in the same step.

This handler, SerialLink and TxComm get the named values. I still need to find every other place that reads or writes CommState and convert it, or it will keep comparing against bare numbers. A test should pin the underlying values: Ready is 0, Rejected 1, Accepted 2, Awaiting 4. It should also check that a short or malformed reply still leaves CommState at Rejected.